The picture duration the media probe reports is wrong for several kinds of files. Matroska and ASF files come out short or wrong after the probe rewinds them. ASF and FLV files get a last-frame length of one millisecond. A one-frame image with no stated rate gets a span of zero. MP4 frames that an edit list cuts away are still counted. AVI files whose first frame is held through the sound's lead-in are too long. Truncated files trust their header. The duration should match the frames actually shown, and callers should be able to supply a frame rate to use when the file gives none.

Today `pictureSpan` derives a frame period from `avg_frame_rate`, or from `r_frame_rate` when that is missing. It seeds the first time from `st->start_time` and, for a file long enough, seeks by time to `start_time + (stated - back)` and reads to the end. If that reads nothing, or the file is short, it rewinds with a byte seek to 0, then a time seek, and reads everything. The span is the furthest packet end minus the earliest time. Every step has a failure I can point to. A byte seek to 0 is exactly what some demuxers get wrong: Matroska resyncs on a later cluster and ASF skips frames. For ASF and FLV, `r_frame_rate` is just the inverse of a millisecond time base, so a packet with no duration lasts 1 ms. Packets flagged `AV_PKT_FLAG_DISCARD` by an edit list are counted although they are never shown. AVI has no start offset and holds the first frame for a slot or two to cover the audio lead-in, which inflates the span.

I want to stop rewinding altogether. After `avformat_find_stream_info` the demuxer already sits at the first packet, so I read from there. For a short file (stated length no more than `max(10 s, 20 %)`) or a non-seekable one I read the whole stream. For a long file I read only a fixed number of picture packets at the head, enough to cover any decoder's reordering, and take the true first shown time from those. I then seek to the first time plus the stated length minus the back window, measured from the actual first packet rather than `start_time`, and read the tail. To share the accumulation between these passes I put it in a small class that tracks the earliest two shown times and the furthest end.

The tail pass needs a sanity check. In a truncated file the header still claims the full length, so the backward seek may land earlier and return packets that end before anything new. I accept the tail only if its end goes past the head's end. Otherwise, or when the seek fails, I read the entire file. I do that from a fresh `avformat_open_input` of the same URL rather than a seek back, for the reason above, and I match the stream by index after `find_stream_info`, checking that the index is in range.

For the period, I drop an `r_frame_rate` that equals the inverse time base, since it says nothing about frames. When no real rate remains, I use a caller-supplied `fallbackRate`, which covers a single-frame file. That means `MediaProbe::probe` gains a parameter and has to pass the URL through. The header declaration and every caller need updating, and I should check whether a default value is wanted there. For the AVI lead-in, I let the first frame count for one period, as the last does: the start becomes the larger of the first time and the second time minus the period, and only when a second time and a period exist.

Edge cases to watch: packets with neither pts nor dts are skipped. A stream with no usable times returns 0. `read` must keep returning to the end when no limit is given. The head read can stop before 32 picture packets exist, in which case the tail read ends no later than the head and the whole file is read from a fresh opening. Packet allocation happens lazily and is freed in the destructor.

Tests should pin these down: a Matroska and an ASF file whose span matches the frame count times the period; an FLV without packet durations; an MP4 with an edit list discarding leading frames; an AVI with a held first frame; a one-frame file that gets its span from the fallback rate; and a truncated file whose header overstates its length, which must report the shorter real span.